The item editor's Browse buttons behave differently from the main window's pickers. Path macros such as %USERPROFILE% in the field are not expanded. If the typed path points into folders that no longer exist, the dialog does not open at the nearest folder that does. A file name that does not exist yet cannot be picked at all. Browsing from the editor should behave exactly like every other picker in the application, so users get one consistent dialog and any fix to pickers reaches the editor too.

Today `ItemEditorPanelBinding::Pick` builds its own non-native `QFileDialog`. It trims the start text and converts it to forward slashes. If that text is not an existing folder, it takes `GetFolderFromPath` of it, which can still be a folder that does not exist. It never expands macros. File mode is `ExistingFile`, so a new name is refused. Its filter handling runs through `FileDialogNameFilters` and a zero-based `filterIndex_`. The shared pickers already handle these cases. `BrowseForFolder` expands macros through `BrowseStartFolder` and now falls back to `NearestExistingFolder`. `PickFileInitDir` goes through `RunFileDialog`, which now uses `AnyFile`. Patching this private copy would only keep a second dialog drifting from the first, so `Pick` should delegate to those two functions.

A few details need a look. `BrowseForFolder` and `PickFileInitDir` take the start text by non-const reference, so I copy `request.start` into a local. The folder picker shows its own "Browse For Folder" title rather than `request.title`; that seems acceptable. `PickFileInitDir` reads filters in the "Description|pattern" pair form, so I need to confirm `request.filter` arrives that way. I also need to check whether the stored index should be a long, and whether it is one-based like the main form's job picker's starting value of 1, rather than the zero-based value kept now. The `picker_` hook is no longer consulted, so it probably goes, along with tests that relied on it. The main form's job picker already moved to the same shared function. The `QFileDialog` include becomes unused here.

Tests should drive the real dialog. Picking a file from a field whose path goes through missing folders should start at the nearest existing folder and accept a new name. A `%USERPROFILE%` folder should expand. Saving a job without an extension should get `.ZOL`. Opening a missing job should be reported by the job loader, not refused by the picker.